Opening a large Markdown file in the preview pane still stalls the window. Reading and parsing already run off the window's thread, but building and measuring the rendered page still happen on it, once the parsed blocks arrive. Working out the size shown in the "large file" notice also copies the whole text to UTF-8 on the window's thread, which can mean tens of megabytes. The page for both ordinary loads and the on-request parse of a large file should be prepared off the window's thread, so it appears at once without freezing the UI.

Today startLoad hands the path to the file-read function on the read pool and gets back a Document holding the state and, when the text was small enough, the parsed blocks. setState then stores those blocks. Later, showContent calls makeDocumentView(blocks, m_content), which builds a MarkdownView and calls setContent with the blocks on the window's thread, and all the layout work follows from that. parseLargeText does the same for a large file the reader asks to render: the parse runs off-thread, and the view is built in showContent. So the heavy step, building and measuring the page, stays on the UI thread.

The MarkdownView side can now build a PreparedMarkdownPage from Settings on any thread and later show it with showPrepared, which loads its images on the view's thread. The reader's load and parse accept optional settings and return the page in the Document. The pane's job is to produce the settings before the read starts. I create the document view up front, hidden, and resize it to m_content's size so it matches what the stack will show. I take pageSettings from that view and pass them through the read. I split the configuration out of the old makeDocumentView into makeConfiguredDocumentView, so the view can exist before any content does. Building the page on the UI thread from the blocks with setContent is the approach I'm getting away from, so it stays only as a fallback when no page arrives.

In the watcher callback I keep the prepared view in a QPointer, because the pane can delete its children before the read finishes. If the result is stale I delete the view. Otherwise showPrepared puts the page in it, or drops the view when there is no page or it is null. That happens for error states and for text too large to parse. setState gets an optional document view. It adopts the view only when the new state is content and no document view exists yet; otherwise it deletes it. Adopting means connecting linkActivated to openLink, adding the view to the stack and setting m_document, the same wiring showContent did. showContent itself still creates a view from m_parsedBlocks when none was adopted.

For parseLargeText the staleness check also has to reject the result when m_document already exists, so a second view is not stacked up. An error result still goes through setState without the view; showPrepared will already have dropped it for lack of a page. The header and the FileReadFunction signature change to carry the settings, and the test stub forwards them.

The megabyte count in the large-file notice used text.toUtf8().size(), which copies the whole text. I replace it with a count over UTF-16 units: 1 byte below 0x80, 3 at 0x800 and above outside the surrogates, and 2 below 0x800 or for each surrogate half. A pair of halves then makes the 4 bytes that one supplementary character takes in UTF-8. An unpaired surrogate would be counted as 2 where the conversion might differ slightly, which is fine for a rounded megabyte figure.

Tests should check that the page is prepared on the read pool's threads and not the window's, that the shown view holds the prepared page rather than reparsed blocks, and that a stale or superseded load leaves exactly one document view. A MarkdownView test should check that a page prepared on another thread shows at once and asks for its images only after it is shown.